Theme screenshot tests build the main window once, in the per-test setup, before they switch the font substitutions and clear the font cache. The window they capture was therefore laid out under the old fonts, not as a user would see the program start under that theme. The main window should be opened fresh after the theme is applied, so that the picture matches a real launch.

Right now `init()` creates `Form1`, centres it, shows it, activates it and waits for it to become active. The theme test then inserts the "Arial" substitution and clears `QFontCache`. A window that is already shown has probably computed its geometry and fonts by then, so the capture mixes the old layout with new glyph lookups. I want the theme test to reopen the window after the theme is set. To do that I am moving the whole creation sequence into one private helper, `open()`, so that `init()` and the theme test share it and cannot drift apart. That seems better than re-polishing or resizing the existing form, which might still not match a genuine start.

Assigning a new `std::make_unique<Form1>()` to `m_form` destroys the earlier form once the new one is built, so no stray window stays around. `QVERIFY` inside a void helper only returns from the helper, though. If activation fails, the caller keeps going, and the test result is still recorded as a failure. The later check that waits for the active window (the about dialog or `m_form`) should still pass on the rebuilt form. Existing reference pictures may need remaking if the layout changes.